For very large chi-square statistics the scan reports p-values of exactly 0, because the tail probability underflows double precision. Strong signals then all look alike and cannot be ranked or reported meaningfully. The scan should report, for every tested row, a finite −log10 p that agrees with the ordinary p-value where that is representable and keeps growing where the p-value underflows.

Today the chi-square code only offers calc_p_value_by_chi_square, which returns gammq(df/2, x/2). Past a certain statistic this is just 0, and so is the p-value each scan row gets in estimate_row. I want a companion, minus_log10_p_by_chi_square, that works from the logarithm of the upper incomplete gamma (log_gammq) instead of taking log10 of an already-underflowed value. It negates and divides by ln 10. At x = 0 the log is 0, so negating gives −0, and I clamp with std::max(0.0, …) so the value prints as 0. The scan row then stores minus_log10_p next to p_value whenever the row is tested. I still need to check that log_gammq handles huge arguments without losing precision.

The test has to pin two regimes. Where the p-value is a normal number, for df 1, 2, 3 and 7 and statistics from 0 up to 1300, the new value should match −log10 p within a tolerance that grows with its size. The sign bit at df 1, x = 0 must be clear. Where p underflows to 0 (x of 5000, 40000, 1e6), I check against closed forms. For df 2 the tail is exactly e^(−x/2). For df 1 I use the leading term of erfc's asymptotic series, whose relative error is about 1/x, so I allow a tolerance of 1/x.